The shared front-panel Cocoa view can only be compiled for the existing plug-in formats. Any other build stops at the "define the front-panel view's build variant" error. An AAX view bundle is being added, so this view also needs to build for AAX. That build needs its own class name, log tag and version text, so the AAX editor can show the same front panel.

Right now this source picks three things from a variant macro: the Objective-C class name behind KD19_VIEW_CLASS, KD19_VIEW_LOG_TAG and KD19_VIEW_VERSION_TEXT. The AU branch, for example, gives QuillmarKD19CocoaViewBase and "KD19-AU". Without a recognised variant it hits #error, so an AAX bundle cannot compile it. I could reuse the AU branch, but that would register the same class name from two bundles. The Objective-C class namespace is flat across a process, so that probably risks a clash. It would also mislabel logs and show the wrong version.

So I give AAX its own branch. The class is QuillmarKD19_AAX_CocoaViewBase, which the AAX bundle subclasses. The tag is "KD19-AAX" and the version text is exactly "Quillmar KD19 Brackmoor Limiter  V2.3.5 - 64Bit". The #error text stays as it is. The AAX target still needs to define KD19_VIEW_VARIANT_AAX, alongside the new view factory, the editor base and the touch/release parameter calls. A build check should confirm the AAX class name and strings, and that a build with no variant still fails.